Numeric reads from delimited text files read a value in double quotes by the text inside the quotes, and a tab ends a number. Only element line data should read quoted numbers that way. Elsewhere a quote belongs to the number's text, so text not starting with a number reads as 0, and a tab stays part of the value. Other inputs need their expected values back.

Today TextValues::Number checks whether the value starts with a double quote and, if it does, reads the leading number from QuotedValue. Any file read through the reader therefore gives a quoted "12" as 12. Its scan for a number's text also stops at any IsBlank character, so a tab ends the number. Outside element line data, a quote should be an ordinary character of the text, and a tab should be part of the value.

I am adding a quotedNumbers member that defaults to false. It gates the quote branch, and the scan now stops only at a comma, a space or a line end. A per-reader setting is a better fit than a separate number routine, because SeekValue and the blank/comma handling after the number stay shared. WriteElementLineData turns quotedNumbers on for its reader. The fuzz target turns quotedNumbers on for its fourth kind, which reads 16-bit numbers with quotes dropped. Tests should pin down four things: with quotedNumbers off, a quoted value gives 0; with it on, the quoted value reads by its inner text; "3\t4" reads as 3; and a value ended by a space still closes at the following comma.